The update's configuration run still skips two FTP conversions. Each one only logs that it is "not built yet". Shares marked "ftp write only" keep that old option. Addresses denied to ftpd in /etc/hosts.deny never reach the auto-block list. The old ftpipautodeny switch is never turned into auto-block settings.

Both conversions should now run, but only for the installed builds that need them: from build 867 both run, from 886 only the deny list moves, and from 887 neither runs. The result should be checked by a full update run, not just a per-step call.

Today UPDTUpdateConfig reaches steps 16 (ConvertFTPWriteOnlyFlag) and 18 (AutoBlockConvertFTPBlockIP). Both are stubs that log "not built yet, nothing done" and return. The step-level test StepsNotBuiltYetSaySo pins that message for them and for the FTP accounts step. Once the two conversions are real, that test should cover only UPDTAddFtpAccounts, and the header comment on UPDTUpdateConfig should name step 3 alone as unbuilt. The step-table comments in config_steps.h lose their "not built yet" notes too.

For step 18, the deny list is read as a sorted list of ftpd addresses. If that list is empty, nothing happens, and the old switch stays as well. Otherwise I convert ftpipautodeny="yes" into 5 attempts in 10 minutes, no expiry and no mail, and remove the switch only once those settings are stored. Then I add each address. The hosts.deny entries are deleted only when every add succeeded. That way a partial failure leaves the deny list whole and nothing is lost. Deleting entries as they go would be simpler, but a failed add would then drop an address entirely. Failures are logged and the migration goes on, because the migration logs the step's own message rather than stopping.

A per-step call with the flags set cannot show which installed build turns on which flag. So I want a run-level test in the ConfigRun group, driven by StageOldSystem and RunOldSystem, with one case each for builds 867, 886 and 887. Each case must start clean. I unlink the auto-block list, the system ring log and the ftpd signal record before staging, or an earlier case's blocks and events would leak into a later one.

For the share option, the test should check the 867 case. A "[public]" share with "ftp write only = yes" should become the three "ftp disable list/modify/download=yes" lines. A "[music]" share with "= no" should just lose the line, and the rest of smb.conf stays as it was. For 886 and 887, smb.conf must stay byte-for-byte the same. In every case the file keeps mode 0640 and group 100. The step probably rewrites the file, and a rewrite that resets ownership or mode would be a regression worth catching.

For the deny list, the staged hosts.deny mixes a comment, an sshd entry and three ftpd addresses. When the list moves, the auto-block list should hold exactly 10.0.0.1, 10.0.0.7 and 192.168.5.20 in that order. The ring log should carry three KORA_EVENT_AUTOBLOCK_ADD records, and hosts.deny should keep only the comment and "sshd: ALL". The settings should show autoblock_attempts 5 and autoblock_attempt_min 10. autoblock_expriedday and autoblock_notify should be absent, presumably because their values are already 0 and are not written. ftpipautodeny should be gone. When the list does not move, the block list and events should be empty, hosts.deny unchanged, and ftpipautodeny still "yes".

The FTP daemon also has to be told to reload exactly once when blocks are added, and never otherwise. A SignalRecorder standing in for ftpd under /var/run/ftpd.pid lets the test compare the recorded signals with a single SIGHUP or with none. That in turn needs the block-list, ring-log and signal-log helpers and the autoblock header included in the test.